On a lot's tab, Distributions (Ctrl+D) does nothing useful today. The command is disabled there, so the lot's data can't be looked at as per-channel distributions at all. What I want is for Ctrl+D and the menu item on a lot's tab to open the lot's own distributions, never those of a file tab hidden behind it. A fiber measured in more than one file of the lot should be counted once, at its latest measurement. A retested fiber that failed first and then passed must not inflate the counts or show up as a failure.

Right now CSDIQVLView::OnViewDistributions just forwards to m_windows->ShowDistributions, which works from the current file's form. In the command table, ID_VIEW_DISTRIBUTIONS is marked OnTheForm. Because of that the action is disabled on a lot's tab, and the main-frame test checks that disabled state there. So the gap is twofold: the command isn't reachable on a lot's tab, and even if it were, it would show the file behind it and not the lot.

My plan is to move OnViewDistributions out of line. When m_lotView is visible and has a Lot, it calls a lot-aware ShowLotDistributions on the population windows. Otherwise it falls back to ShowDistributions as before. The table entry becomes Anywhere so Ctrl+D is live on the lot tab. I'd rather branch in the view than teach ShowDistributions to look at the lot. The view already decides in the same way for saving (OnFileSave checks m_lotView->isVisible()). Keeping the file path untouched avoids regressions for file tabs. The lot dialog needs its own object name, "lotDistributions", so tests can tell it apart from the file one, "distributions". It should reuse DistributionView, so the chart and the save-image button behave the same.

The main edge case is a fiber that appears in several files of the lot. Its distributions should hold it once, at its latest power, judged by the file times. Other cases: a lot still loading, which is why the test waits on HasChart, and a lot tab with no lot yet, which falls back to the file path.

In the main-frame test, the expectation flips. On a lot tab, Ctrl+D opens "lotDistributions" and not "distributions". The disabled check moves to ID_VIEW_SUMMARY next to Print Preview, since both still apply only to a file's form.

For the lot-tab test I'll write two files. The first, at 08:00, has A failing and B passing. The second, at 09:00, has A passing and C passing. I open the folder, wait for two rows, then invoke distributions. The test then checks that all 18 channels report 3 powers, 0 failed, and a mean of -12.0. Only deduplication to the latest measurement yields three powers with no failures. The save-image button should also be enabled.